The open dialog used by the change edit forms (state, move, discard, rent and repair) is configured per kind through a struct called TSpec, which each form builds in an override called OpenSpec. "Spec" is a vague name: it reads like a specification or a test spec rather than what it actually is, the per-kind setup for the dialog (record set factory, grid layout key, labels, date pickers and range filter). The struct, the virtual hook and the member holding it should be renamed to say "setup". Nothing the user sees should change.

Today TChangeOpenFrm takes a const TSpec reference and copies it into m_spec. The constructor uses it in several ways. If MakeSet is present, it builds a TChangeSet, keeps the raw pointer in m_set and moves ownership into m_query. Otherwise it calls MakeQuerySet. It then takes Label1, Label2, Picker1 and Picker2 for the toolbar and LayoutKey for the TGridcx. Later, openRange calls either OpenQueryRange (when there is no change set) or SetRange on the set's filter. TChangeEditFrm declares the pure virtual OpenSpec, and OpenAction builds the dialog from it. The state, move, discard and rent forms fill in MakeSet and SetRange. Repair fills in MakeQuerySet and OpenQueryRange.

The fix is a straight rename everywhere: the struct becomes TSetup, the hook OpenSetup, the member m_setup, and the constructor parameter and the local variables in each override become setup. I am not keeping TSpec as a type alias or OpenSpec as a forwarding virtual. That would leave two names for one thing, which is the confusion I am trying to remove. Because this is a rename, none of the fields, their defaults or the branching in the constructor and openRange change.

The compiler enforces most of the follow-up work. OpenSetup is pure virtual, and every override is marked override. So a form still declaring OpenSpec either fails to compile because it overrides nothing, or stays abstract and cannot be instantiated. I need to rename the declaration and the definition in each of the five forms. I also need to grep for other uses of TSpec, OpenSpec or m_spec, including any other edit forms, tests or comments that mention the old names. The header comment above the struct describes what the dialog shows and how it filters, and it still reads correctly under the new name.

There is no behaviour change to test beyond a clean build. An existing or new test should still check two things. First, opening each kind's dialog shows the expected labels and picker object names and uses its layout key. Second, the date range reaches the right filter fields. The repair kind needs its own check, because it goes through the query-set path rather than the change-set path, and that is the branch a careless edit to openRange would break.